The test fixture that seeds the 2×2 original, result and binary images uses a doubly nested loop with a separate cast on every assignment. It is wordy for four pixels. Make the setup shorter and easier to read while keeping every pixel value exactly the same.

Today the SuperpositionTest setup walks i and j over 0..1 in two nested loops. It writes each of the three images with its own static_cast<std::uint8_t>: the original gets 100*j + 50*i, the result gets 20 + 20*j + 40*i, and the binary gets 3 in column 0 and 255 otherwise. The ThresholdToolTest fill has the same nested shape over 16×16. I want to flatten both into one loop over a linear index, with i = k/2 and j = k%2 here.

In this fixture I also want to assign all three pixels at once, using std::tie on the three image cells and a std::tuple of the three expressions. This keeps the formulas side by side and drops the three repeated casts. The tuple holds ints that convert to std::uint8_t when assigned. The largest values are 150, 80 and 255, so nothing wraps. Still, I should check that no narrowing or conversion warning is turned into an error, and that <tuple> is included. The tests themselves should not change. They are the check that the seeded pixels match the old ones exactly.